Cleanup of leftover temporary files skips any leftover whose mode lets the process write it but not read it. Such files never get removed and pile up in the directory. Leftovers like these should be removed too, while files still being written by another running copy must stay untouched.

RemoveLeftoverTemporaryFiles opens each candidate with O_RDONLY, together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks the descriptor with fstat and S_ISREG, and uses whether the file holds a lock to tell a live write from a crashed one. A leftover carries its target's mode, so a write-only target such as mode 0200 gives a temporary file we cannot open for reading. The open fails, the loop continues, and the file stays forever.

I'd rather not drop the open and unlink blindly, because the descriptor is what the lock check and the regular-file check rely on. So I keep read-only as the first try and retry with O_WRONLY only when errno is EACCES, with the same other flags. Any other failure is still skipped as it is today. O_NONBLOCK keeps the write-mode open from hanging on odd file types, and S_ISREG still rejects them afterwards. The test should create a 0200 leftover and run the cleanup without file privileges, so that root's override can't hide the failure. It should then expect the leftover to be gone and the unrelated files to remain.